When a commit's file list can't be read (for example git fails with "fatal: unable to read …"), the history view's files pane stays in a loading state forever. The pane should show git's error message where the list would be. Selecting the commit again should retry the read.

Today the background job in loadCommitFiles catches any exception and drops it. The only trace is a comment saying the list stays empty until another commit is selected. So isLoadingFiles never clears, and the existing test even asserts that it stays true. The fix is to have the catch block send a failure action carrying the sha and the described exception, unless the job was stopped. The Dispatch handler then applies it. It ignores a failure for a sha that is no longer the selected commit, the same guard commitFilesLoaded uses, so a late error can't land on a different commit. It ends loading and stores the message in a new optional error on HistoryState.

I need to reset that error in selectCommit before reloading, and again on a successful load. The files view should wrap the message in place of the "N changed files" header and list. The action variant count and its explicit instantiations also have to be updated. Tests should check three things: the error is recorded and loading ends, no diff job starts, and reselecting the commit clears the error and loads the files.